ASCII lowercasing is written out separately in several router files: the content-type prefix matcher, header argument binding, and API naming each have their own copy. Consolidate them into one shared ASCII-only, locale-independent lowercase helper, so every caller folds case the same way.

Today this file defines a local constexpr LowerAscii(char) and uses it in StartsWithIgnoringCase to lowercase each of the content type's first prefix.size() characters before comparing it to the kPrefixes entries. The prefixes are already lowercase, so only the text side gets folded. The argument binding code has its own string-returning LowerAscii, and api_name has its own AsciiLower. The three copies agree today, but nothing keeps them agreeing.

I will include router/ascii_lower.h and call AsciiLower in place of the local helper, then delete the local one. The behavior must stay ASCII-only, since the C library's case functions depend on the locale and are undefined for negative chars. The other files move onto the same shared function. A test should pin down that mixed-case types such as "Application/JSON; charset=utf-8" still match, and that a text shorter than the prefix returns false.